Asynchronous HTTP requests all run on one process-wide worker that is never stopped. Nothing can end the requests a component started, and their callbacks can still fire after that component, or the process's static objects, are gone. Tests also cannot end a client while a request is in flight. Requests should instead belong to an object their owner controls. Ending that object should cut every running or queued request short, telling each callback that it was cancelled. Once the end returns, no callback may run. A server that never answers must not delay the end.

Today `HttpStart` calls `detail::InitCurlOnce` and hands the job to a `MultiWorker` that is reached through a function-local static pointer and deliberately leaked. Its constructor creates the multi handle and starts a detached thread. That thread's `Run` is `[[noreturn]]`: it loops forever through `TakeIncoming`, `curl_multi_perform`, `FinishEnded` and `curl_multi_poll` with a 1000 ms timeout. Nothing ever stops it, removes a handle or tells a waiting callback that its request is over. So a request outlives whoever started it, and its `HttpDone` may run into a dead owner.

I will replace the singleton with an owned object, `TAsyncHttp`. It keeps a `Worker` behind a `std::unique_ptr`, so the libcurl and thread details stay in this file. `Start` replaces the free function. I considered keeping the global and adding a shutdown call. But the problem is ownership: one global shutdown would cancel everyone's requests, and it would still run into the static-destruction order that the old comment warns about. `<memory>` moves to the header, since the member needs it there. Curl initialisation moves into a small `NewMulti` helper, so it happens once before `curl_multi_init` instead of on every request.

The worker will start its thread lazily inside `Add`, under `FLock`, and only when `FStopping` is still false. An idle instance therefore costs no thread. If `std::thread` throws, the `std::system_error` propagates out of `Start`, and the header documents that. If `Add` sees `FStopping`, the job stays in the local `unique_ptr` and gets `kHttpCancelledText` directly. The destructor sets `FStopping` under the lock and returns early if there is no multi handle. Otherwise it calls `curl_multi_wakeup`, so the poll returns at once instead of waiting out its timeout or for a peer's reply. It then joins the thread and only after that calls `curl_multi_cleanup`. `Run` checks `Stopping()` at the top of each pass and, on leaving the loop, calls `CancelAll`. That removes every running easy handle from the multi, releases it and delivers the cancellation, then swaps out `FIncoming` under the lock and cancels those jobs too. Freeing the handle before the hand-over now happens in one `Release` helper, shared by the normal finish and the cancel path.

Edge cases come next. Every `HttpDone`, except a cancellation that `Add` delivers itself, still runs on the worker thread. This makes "no callback after the destructor returns" true by way of the join. It also means a callback must not destroy its own instance, or it would join itself, so the header should say so. A job that arrives between the last `TakeIncoming` and `CancelAll` is caught by the swap. A job that comes after `FStopping` is set is caught in `Add`. Holding `FLock` while starting the thread keeps it from racing the destructor's flag.

Callers change too. `TFireNetHttpClient::Create` has to take a `TAsyncHttp&` and call `FHttp.Start`, so whoever builds the client now has to own an instance that outlives it. The other places that called `HttpStart` still need a look. The header comment should stop saying that every request of the process shares one worker.

For tests I want a server that holds its replies until released, a way to wait until a given number of requests have arrived, and a release in its destructor so the server thread can stop. The tests should start several requests against it, wait for them to arrive, and destroy the client while the replies are still held. Each callback must get `kHttpCancelledText` exactly once, before the destructor returns. The destruction must not wait for the server. Destroying an instance that never had a request must also work.